When the prepare step backs up and then clears the current user's profile folders, it works by path names alone. If a profile folder, or a folder inside one, is replaced by a link after the files are listed, the backup can read files from outside the profile and the cleanup can delete them there. It can also leave profile files to be deleted at the next restart. Whatever is archived and deleted from a profile should be exactly what was listed inside the real folder. Anything that is no longer there should be left alone, both in the backup and in the deletion.

Today `Backup` lists every old profile folder with `AddFolder`, puts every listed file on the delete list, and hands the list to `MakeBackup`. `MakeBackup` opens each file by name through `ORV::TFileStream`, sharing read, write and delete, and takes its DOS time from the name too. `DeleteFiles` later goes back over the delete list by name. It calls `DeleteFileOrMoveAside` for files this run writes again and `DeleteFileOrLater` for the rest, then `TSetupHelper::RemoveFolder` on each folder from `FoldersToTry`, deepest first. At no point between listing and deleting is there a check that a profile path is still the folder it was. Each name is resolved again at every step, so a link put in between is followed.

The fix is to hold each profile folder open for the length of a step and do all profile work through that held folder's checked handles. For this I use the `TSafeFolder` type from the SafeFiles header, which the other profile code also moves to. I add `HoldProfiles(withNewPaths)`. It returns one folder per entry of `FProfiles` in order, and with `withNewPaths` also each `NewPath` that differs from `OldPath`. For a portable install it returns nothing, because that profile lies in the destination and is handled with it. `Backup` holds them from listing to the end of the archive. `BackupFileList` leaves out any profile whose held folder is not valid, and it can index with `profiles.at(i)` because without new paths there is exactly one entry per profile. I could instead check each path with a fresh lookup before opening it, but that just moves the window. Reading through the held handle closes it.

In `MakeBackup`, a small `FolderOf` helper picks the innermost held folder that contains a file's path by name. The innermost one matters because a new path may sit inside an old one. Files in a profile are opened with `OpenRead`, and their time comes from a new `DosTimeOf(HANDLE)`, so content and time both match what was read. When `OpenRead` gives nothing, the file is no longer where it was listed. It is left out of the archive and returned. `Backup` then takes those names off the delete list, ignoring case, so nothing that was not archived is deleted. The log line counts only the files actually archived. Files outside any profile, such as the program folder, keep the old name-based stream.

`DeleteFiles` holds the profiles again, this time with new paths included. Inside a profile, each file goes through `Delete` and each folder through `RemoveFolderIfEmpty`. Everything else keeps the old path, including the written-again rule. As a result, no profile file is left for the restart, when nothing could check the folder. A profile that is no longer a real folder loses nothing. The header comment on `DeleteFiles` needs to say this, and `MakeBackup`'s comment needs to describe its new return value.

Some edge cases need care. A file that cannot be opened for a reason other than having moved still raises through `RaiseBackupError`, as it does now. Entries ending in a backslash are still skipped. The names in `kUnarchivedFileNames` are dropped only from the archive, not from the delete list. The log file is removed before counting, as before.

Tests should pin down several things. A profile subfolder swapped for a junction after listing leaves its files out of both the archive and the deletion. The log count excludes skipped files. An invalid profile is neither listed nor emptied. A distinct new path is held and cleaned through its handle. Destination files still go by name, with the restart fallback still in place.